When a table's file group changes, or its column differences force a rebuild (a changed column, a column added in front of existing ones, or more than three dropped columns), script generation only notices partway through a pass. It then abandons that pass and runs the whole generation again, so these comparisons always take two passes. The generator should recognise such tables before it starts and produce the rebuild in a single pass. The output must stay exactly the same, and no table may be rebuilt that the generators would not have rebuilt anyway.

Today the table generator in GenerateScript checks IsFileGroupsIncluded and compares TextFileGroupName and FileGroupName against the counterpart. If either differs, it sets table.DeleteRecreate and ctx.Regenerate, and the driver repeats the pass. The column generator behaves the same way: SwitchToRebuild marks the table and its counterpart when a column changes, when a column sits behind an added one, or when FieldsDropped goes past three. Every one of these cases therefore costs a discarded pass. I want a scan before the pass that marks the same tables up front. It has to use the generators' own predicates, not copies of them, so I am moving the file-group condition into FileGroupsMove and calling it from both GenerateScript and the new MarkRebuilds. On the column side, a companion in the column code counts the Source's and the Destination's decisions separately and shares the dropped-column limit.

The marking has to follow the generator's order exactly. The file groups are tested first, and that marks only the Source table. Once the table is rebuilt, only the Destination's dropped columns still switch the counterpart. If the file groups do not move, a Source column decision switches both tables. A dropped-column decision switches both only when the Destination is not already being rebuilt. The scan must never mark more than the generators would. So when a column belongs to a table other than the one whose collection holds it, the column check reports nothing and the generator decides alone. The driver keeps its repeat loop as a fallback for anything the scan misses.

The driver has to call the scan after it resets the run state and before the first pass. While the scan runs, the foreign-key index can be built on a second thread, because that indexing reads only names and relations. An exception from that thread must be rethrown after the join when the marking itself has not thrown. In the tests, the file-group case, the column inserted in front, and the fourth dropped column should now report one pass, while the golden scripts and the commented ADD inside the rebuild stay the same.